The GL module tests have only a one-colour triangle over the left half of the screen. That is not enough to check that two static objects sharing a pool's buffers each draw their own vertices, or that room freed by a destroyed object serves the next. The test fixture needs a way to place a second triangle on the right half.

The fixture's LeftTriangle builds a non-dynamic renderable with three vertices at fixed clip-space positions: x of -1 and 0 along the top, and a far corner at (-1, -3). Every triangle it makes covers the same left-half area. Static geometry now shares pool buffers, so a test has to draw two objects that sit side by side. With identical positions, a picture cannot show that each draws from its own offset. I add an optional float shift, defaulting to 0, and add it to each x coordinate. A shift of 1 moves the triangle onto the right half. Existing callers pass nothing and keep the same geometry. I update the comment to match.

A separate helper for the right half would repeat the vertex setup for no gain, so a default argument is the smaller step. The test that needs this draws a red triangle and a green one shifted by 1, and checks a pixel in each half, plus one below the left diagonal that should keep the blue clear colour. It then destroys the left triangle, drops it from made so teardown does not destroy it again, and creates a yellow one in its place. After redrawing it checks that the left pixel is yellow and the right is still green.